The demo conference server is too small to demo or benchmark with. Only the seed's users exist, so I want `--generate-users N` and `--generate-meetings N` options that fill it in bulk, with realistic names and avatars.

Dialling a user's personal room or own call number also fails today, because it isn't a scheduled meeting. A meeting the conference side reports as "LAUNCHING" should count as running. The range of permanent room numbers must never be handed out to new meetings. Invalid counts should be rejected at startup.

Today the store knows only one live state. `isRunning` is true only when the status is "ONGOING", so a meeting the conference side reports as "LAUNCHING" is treated as not running. Yet to anyone dialling in, that meeting is already up. Meeting numbers come from `m_nextNumericId++`, used directly in `loadSeed`, `addGeneratedMeetings` and `addMeeting`. `loadSeed` raises the counter past every seeded number. So if the seed contains a permanent room such as one in the 8201000 to 8209999 range, the counter lands inside that range and new meetings collide with other permanent rooms.

For the numbering, I want one place that hands out numbers: an `allocateMeetingNumber` that jumps to just past `kLastFixedRoom` whenever the counter sits inside the fixed range. The counter only ever moves up by one from below, or is set by `loadSeed`. So checking whether the current value is inside the range is enough; a number inside the range can't be skipped into mid-way. `loadSeed` must also stop raising the counter from fixed-room numbers. Otherwise a seeded room at the top of the range would still drag later allocation past it. Seeded numbers outside the range keep the existing max-plus-one rule.

`meetingInfo` currently answers "does not exist or has ended" for any number with no meeting behind it. I am adding a fallback for a positive number that isn't a meeting. First I look for a user whose `vmr` matches, and report that room as open, ongoing and without a password. Failing that, I look for a user whose `callNumber` matches and mark it `pointToPoint`. `userByRoom` and `userByCallNumber` take no lock themselves because they run under the lock `meetingInfo` already holds. They compare the raw string, not the parsed integer, so a number with leading zeros won't match; that seems acceptable. Real meetings still win because the fallback runs only when `meetingIdByNumber` finds nothing.

For bulk data, `addGeneratedUsers` continues from the largest existing user id. It builds display names from small pools of given and family names plus the id, so names share parts the way real ones do. It gives each user a call number of 700000 plus id and a vmr of 9700000 plus id, which stays clear of the fixed room range. Rendering an avatar for thousands of users up front would be wasteful, so `avatar` creates one through `CAvatarImage::jpeg` on first request and caches it in `m_avatars`. `setMeetingStatus` lets tests play the conference side. It drops `participants` once a meeting is no longer running, since `isRunning` now includes LAUNCHING.

Other parts have to follow. The header needs the new public and private declarations. `main` needs the two count options, parsed with `toInt` and rejected when not numeric or negative. Generated meetings go to `firstUserId()`, which returns 0 without users, and I still need to check how `addGeneratedMeetings` behaves with that. The process test gets a shared `startServer` helper, and the engine API test can move its request code into a shared client.

Tests should pin down several things. The server starts with generated users and meetings, and the users endpoint lists them. A non-numeric count makes the process exit with an error. No allocated number falls inside 8201000 to 8209999 even after seeding a room there. Meeting info for a user's vmr reports ongoing with no password, and for a call number reports `pointToPoint`. A LAUNCHING meeting counts as running. Setting a meeting to ENDED clears its participants.